The streaming texture's locking is hard to follow and easy to misuse. GUI code calls update() with a true/false flag saying whether it already holds the frame lock. The texture also keeps flags about which locks the GUI thread holds, so that a wrong flag neither deadlocks nor uploads unlocked. Both leave the question of who owns the mutex at a given moment unclear. I want one plain rule: each holder takes the mutex exactly once, and an upload can only happen inside a frame that provably holds this texture. The destructor's warning should also go through the project's logging.

Today the mutex has two kinds of GUI-side holders next to the producers. One is lock()/unlock(), wrapped by FrameLock. The other is a GUI-thread acquire(), which takes the mutex itself unless guiHoldsMutex() says it is already held. Two booleans, m_frameLocked and m_guiAcquireLocked, record which one is active. update(bool lock, ...) takes the mutex or not depending on the caller's flag, and the texture corrects a wrong flag using those booleans. The destructor adopts the mutex when the GUI thread already holds it and clears both flags. It works, but it amounts to recursion done by hand. Each entry point has to ask "do I already own this?", and the real ownership is spread across caller flags and hidden state.

I want ownership to be something the caller can see. update() will take a const FrameLock& instead of a bool, so the only way to upload is from inside a frame. update() never locks on its own. FrameLock::texture() lets update() check that the frame holds this texture. If it doesn't, for example a default-constructed or moved-from lock, or the lock of another texture, update() ends the process with a diagnostic instead of running unlocked. FrameLock locks and unlocks m_mutex directly, so lock()/unlock() go away as public API, along with guiHoldsMutex() and the two booleans.

I could keep the bool and tighten the checks, or switch to a recursive mutex. Both keep "maybe I hold it" as a normal state, and that is the thing I want to remove. With the lock object as proof, the rule in the header becomes short. A producer holds the mutex through a PictureLock, and the GUI thread holds it through a FrameLock. The GUI thread may also produce, for example a status picture, but never while it holds a FrameLock of the same texture, because it would wait for itself. That is a documented caller rule, not something the texture works around.

acquire() then has one path instead of a separate GUI-thread branch. It counts itself in m_producers and locks normally. Only at the point of waiting for re-allocation does it check onGuiThread(): the GUI thread cannot wait for itself, so it re-allocates at once, uploading any picture still pending first. release() simply unlocks. In the destructor I make m_closing atomic and set it before taking the mutex. The destructor can then lock plainly: no holder of the mutex is left to adopt, because the GUI must hold neither lock at destruction. A producer that is blocked on the mutex, or that gets it before the destructor does, sees m_closing and gives up. The no-context warning moves from fprintf to qCWarning on lcView, so the header should say "logged".

Callers change with this. StatusPictures::draw takes a FrameLock per texture around update() and drawing, and lets it go before the next texture's lock. The benchmark and the tests wrap update() in a small frame helper that locks, uploads and unlocks. Other users of update(bool) or lock()/unlock() still need a look.

The tests should pin down that pictures still arrive intact through a frame helper. They should check the size-change and pending-picture cases under the new API: the first frame after a resize returns 0, and later frames report gotNewFrame. A GUI-thread acquire() outside any FrameLock should re-allocate at once. A producer waiting in acquire() when the texture is destroyed should get null. Checking that update() with a FrameLock that doesn't hold the texture ends the process would need a death-style test, if the harness supports one.